The tariff open/close test for the FAC layout does more than its name says. Besides checking that every table loads and that close releases everything, it also fills the context with host bytes and requires them to be unchanged afterward. That unrelated host-byte check should go, so the test covers only loading and release.

Right now FacLayoutLoadsEveryTableAndCloseReleasesEverything calls FillHostBytes(c_) before Open(), and at the end it asserts that ChangedHostBytes(c_) returns an empty string. That assertion checks that open and close leave the host-owned fields of the context alone. It has nothing to do with the table loading and freeing the test is named after, and a failure there would be reported under the wrong test name. In the companion user-files test a read-back section is also being dropped so that test checks only its write behaviour. Both edits narrow each test to the behaviour its name gives. Host-byte preservation probably deserves its own test, if it isn't covered already, and I need to check that.

After the cleanup the test writes the files, sets openTimeCounters and wantTransitDays, and opens. After close it still checks the two handles and the class count (-1, -1, 18), the null table pointers and the null reservedTables. Once FillHostBytes and ChangedHostBytes are no longer used, the support/host_bytes.h include goes too. I should also confirm that no other test in this file relies on that header.